The network status pane cuts off long messages. A text like "Wait, Buffering 45%" that is wider than its pane loses its end, and the end is the percentage, the part the user most wants to see. Long statuses should scroll so the end shows. Short ones should stay still.

Right now the paint handler for PaintBox326 draws FForm.NetworkStatusText at x 0. Anything wider than the pane is clipped, so the percentage is lost. I'll make the horizontal offset a pure function of text width, pane width and elapsed ms, declared in this header next to the progress helpers so it can be unit-tested. A text that fits gets 0. A longer one stands for a second, then moves one pixel every 75 ms until its overflow is used up. It stands a second at its end, then the cycle starts again. The result is clamped to the overflow. Tests should pin both the 999 ms and 5149 ms edges with a 58-px pane.

The timer can't restart every time the text changes, because the percentage ticks all the time and the scroll would keep jumping back. I'll key the start time on the text with its digits stripped. Then "Buffering 45%" and "Buffering 100%" count as the same status, while a different message restarts the scroll. The panel needs fields for that kind, the start time, and whether the text scrolls. The title timer also needs to invalidate the pane while it scrolls.